When a batch run prints its results table to standard output and that write fails, for example because the disk is full or the stream is closed, the failure goes unnoticed and the run still looks successful. The failure should be reported to the user with the same localized wording and reason that failed output files already get. Scripts need to be able to trust the run's result.

In this file, the message for a write that failed with a system error number comes from an overload, `failure(target, int)`. It sits in the anonymous namespace and turns the number into text through `reason_for`. `output_problem` and `write_output` use it for directories, special files that cannot be written, a failed `Replacement::beside` probe, and a failed write. The batch code now flushes the table after printing it and checks the stream's status. It probably needs that same message, with `errno` as the reason, since the stream keeps no error number of its own. Writing the wording again in the batch code would let the two messages and their translations drift apart. So I want one function, declared in the header beside `output_clash`.

I take that overload out of the anonymous namespace and define it after the namespace closes, under the name `write_failure`. A bare `failure` would be too vague a name for the header, and the string overload stays private. Its body still calls the internal `failure(target, reason)` and `reason_for`, which are defined earlier in this translation unit. The four call sites here switch to the new name, and their messages stay the same. It still needs a look what `reason_for` gives for an error number of 0, because the batch side only has a real reason "when there is one". A test should write the table to a stream that fails, such as /dev/full, and check for the localized message that names the target. The existing messages for output files should come out unchanged.